Scanning a gigabyte-sized record file is slower than it needs to be. The per-record hot path costs a call for every record, and the file reads land wherever the buffer happens to sit in memory. Scanning should run faster, and the records returned must stay the same.

Today RecordScanner::Next lives out of line, so every record pays a call. It then indexes buffer_ through the integer offsets begin_ and end_. Refill moves any split record to the front of buffer_ and reads straight after it. Because the carried part can be any length, the read target lands at an arbitrary address. The kernel copies into page-aligned memory noticeably faster, so I want each read to land on an aligned block. To get that, I size the buffer as recordLength_ + blockSize_ + kReadAlignment. I then place block_ at the first 4096-aligned address that leaves at least recordLength_ bytes before it. Any carried tail then moves to just before block_ instead of to offset zero. Once begin_ and end_ are pointers, Next is small enough to inline in the header. RowSelector::IsRendered is the other per-record call, and I inline it the same way.

The edge cases are the short final read and the zero padding. With the start no longer fixed at the front of the buffer, the padding check has to compare against begin_ + recordLength_, not recordLength_. The alignment arithmetic must give an offset of zero when the address is already aligned, and the final modulo handles that. A test should scan a file whose records straddle block boundaries and check every record byte for byte. It should also cover a truncated last record padded with zeros, and a file that grows after it was counted.